Add to Library does not reliably start gathering a new library item. Where the Copy command leaves the current tool in place, the window never gets a copy tool in library mode, so the user's drag does nothing useful. Add to Library should always enter copy-in-library-mode gathering.

Today StartAddToLibrary sets the library help context and asks the client to restore the copy tool. It then sets LibraryMode to 1 only if the current tool casts to TMoveobjtool. When the Copy command leaves the current tool unchanged, whatever tool was active stays in place. That tool may not be a move tool at all, so library mode is silently skipped, or it may be a move tool of the wrong kind, which gets library mode set anyway. The existing test admits this by returning early when no Copy handler exists. I could make RestoreTool itself more forceful, but that affects every caller. Instead I'll check locally: if the current tool isn't a TCopyobjtool, I install a fresh one through InstallTool with std::make_unique. This needs the memory header. After that check a static_cast is sound, and I always set LibraryMode. An existing copy tool is kept rather than replaced.

The test should drop its HasHandler guard and the command-id include that only that guard used. It should then always require a move tool of kind 15 with LibraryMode 1, and help context 330. A copy tool probably reports kind 15 through the move-tool base, which is worth confirming.